Text escaped for SQL should handle characters outside the Basic Multilingual Plane correctly. A character stored as a surrogate pair, such as an emoji, must pass through whole, next to any escaped apostrophe. A lone, unpaired surrogate half must be dropped rather than written into the query as broken UTF-16. This applies both to the form's SafeSql helper and to the general escaping routine that doubles apostrophes. The aim is that user text with emoji neither corrupts queries nor loses valid characters.

SafeSql replaces each apostrophe with the `quote` value, so "O'Neil" becomes "O" + quote + "Neil", and it leaves double quotes alone. It probably works one QChar at a time, which treats each half of a surrogate pair as its own character. A valid emoji may then survive by accident, but a stray high or low surrogate, from truncated or badly decoded input, passes straight through. It ends up in the SQL string as invalid UTF-16. The plain escaping routine, escapeSql, which doubles apostrophes, probably has the same per-unit loop and the same weakness. So I want both paths to treat a high surrogate followed by a low one as a single unit and copy it whole. Either half found alone gets dropped. Replacing it with U+FFFD would also be reasonable, but dropping keeps the output free of invented text.

The tests need to pin down the boundaries. A pair followed directly by an apostrophe must keep the pair and still escape the apostrophe. A high surrogate followed by an apostrophe must drop only the surrogate, not the apostrophe. A leading low surrogate before "b" must disappear, leaving "b". I build the emoji with QString::fromUtf8 and take left(1) and right(1) to get the lone halves. For escapeSql I add its own data-driven test that checks apostrophe doubling, a kept pair, and a dropped lone high half. A lone low half there is worth covering as well.